Pressing Print takes a noticeable pause before the preview window appears. The pause is longest the first time, and with a reading that carries a long saved text. Each press builds a whole new preview window, creates its native window and paints it for the first time, and lays out the entire text before anything can show. The preview should appear promptly every time. It must still open as if new: the current reading's own text, nothing left over from the last time, and no pending changes. Saving, printing, clickable links and the close-time question about changes must all keep working.

Today frmMain::cmdPrint_Click makes a fresh frmSave on the stack for every press and runs it modally. The constructor calls Form_Load. That fills the document through ReadingDocument::FillText and clears the undo stacks. It then moves the cursor to the start and attaches PreviewLinks. ClipboardGuard::protect comes after filling, so the reading does not count as a user change. Several costs land between the click and the window appearing. Text goes into a document that is laid out as it fills. moveCursor(Start) starts from the end, so it forces layout of everything before it. Widget construction comes before them, and native window creation and the first backing-store paint come after. With a long saved text, the layout alone can hold the window back.

I want one preview that the main window keeps and reuses, made lazily through a preview() accessor. The readingFileSaved connection is made once there. To take the first-show cost off the first click, showEvent schedules a one-time timer, after kPreparePreviewMs, that calls prepare() if no preview exists yet. prepare() loads a sample reading, grabs the widget, creates the native window, sizes the backing store and paints it once, then unloads. Building the preview synchronously at startup would only move the pause to startup. Keeping a fresh dialog and fixing only layout would leave the window-creation cost in place.

Reuse means Form_Load has to become the place where a reading is opened. It takes the reading, resets m_savedRtf and enables the links. While the text goes in, it sets the page size to zero so nothing is laid out, and restores it afterwards so the box lays out from the top in steps. It fills under a QSignalBlocker on RTB, so the clipboard guard can be attached once in the constructor and still not hear the reading. It puts the cursor at the start with setTextCursor rather than moving there, and sets focus. Form_Unload clears the document first, under a blocker, and only then disables the links, so switching them off re-formats nothing. A kept window then holds no text while closed. Overriding done() to call Form_Unload covers every way out of exec. The constructor probably needs a default reading so the main window can make the preview without one; I need to check that.

Edge cases are state left over from the previous opening: a saved RTF from last time, typed text, the modified flag, undo history, and the links staying enabled. Another is the save folder, which cmdPrint_Click sets after Form_Load on every opening. cmdPrint_Click keeps copying savedRtf back into m_reading after exec returns. The main window now owns the preview through a unique_ptr, so its destructor is defined out of line.

The tests used a local withPreview that acted on the active modal widget. I'll move it to a shared WithPreview, probably in PrintCommand.h, so other suites can use it. They should pin down several things. Each opening shows the current reading's text, and a second opening does not carry over text typed in the first. Merely opening and hovering still counts as no change when closing. A saved file is still remembered as recent, and the suggested name and folder are unchanged.